Printed text still runs to the paper's right and bottom edges: a long word in a planner entry, or any column reaching the right margin, prints past where a printer can reach. The quarter-inch keep-out applies only to the left and top, and it even overrides a smaller margin the user chose with Auto Size or in the preview. The planner's day times also butt against their entries and can read as one word. A time that wraps can end up split across pages. Rows snapped to whole twips can overlap the row above. Text should stay clear of every edge and respect the user's margins.

Today the column layout clamps a cell's left to kPaperEdgeClearance and a row's first line to the same value from the top. Nothing limits a cell's right side, so a column that reaches the paper's right edge wraps only at that edge, or prints past it. The clamp also ignores the document's margins. When the user makes a margin smaller than a quarter inch, that choice is overridden on the left and top. I want one rule for all four sides: each side keeps to the smaller of the quarter inch and that side's margin. I'll expose this as a textArea rectangle. layRow clamps both cell.left and cell.right to it, and printRowLines uses its top. I considered adding separate right and bottom constants, but a rectangle keeps the margin logic in one place. It also lets the planner's columns use the same left bound.

The day columns in the planner make time cells end exactly where their entry starts, so the two can read as one word. The time cell should stop a blank's width short of the entry. Once a time can wrap, a page must also be able to hold each of the day's times whole beside a row that carries over pages. To check that, I need the lowest number of lines any page under PagedRows can hold, with the header at its full share. I'll call this linesUnderAnyHeader, with a minimum of one. It takes off a twip for the whole-twip move. The entries then move right only as far as needed, using a bisection. They always keep an "M" of room, and a time that fits nowhere is left alone.

alignTop currently rounds to the nearest twip, which can move a row up into the one above it. It should round up instead, with the tolerance, and the Vb include then goes away. Tests should pin several things down. A 45-letter word must break inside its column and never reach the edge. Times may wrap, so the check on the first row should accept a prefix of the time. No texts should overlap or fall outside their cells.